The trace tool always renders its PNG at 96 dots per inch, so there is no way to see how the rain looks on a scaled display. I want a way to give the display's DPI when saving a PNG. Values outside 50% to 500% scale should be rejected, and the usage text should say that client sizes are in surface units.

Right now TraceOptions carries the client size, the optional cell size, steps, frame, state and the PNG path. The --png path builds the glyph source from the window font with no scale, so every PNG comes out at the default 96 dots per inch. I'm adding a DotsPerInch field that defaults to 96, so runs without the option behave as before. I'm also adding bounds of 48 and 480 (50% and 500% of 96) as constants in the header. The parser can then check the value against them, and the usage line can state the same range.

The option only makes sense with --png, so the usage places it inside that branch. The runner has to pass DotsPerInch to the TtfGlyphSource constructor. A test should pin the default of 96, accept both 48 and 480, and reject 47 and 481 with the range message. The --client line should also say it is in surface units, since the client size now differs from pixel size when the DPI is not 96.